The merge matches incoming classes against local ones by the exact stored head, while adding a class now compares heads loosely, ignoring case and blanks. The merge looks inconsistent but must stay exact. Its reason should be written down so nobody "fixes" it.

In the merge, a non-damaged local class matches only when `classes.names[c] == name`. That is an exact comparison of the stored field, and a short trailing comment notes that case and blanks count. Elsewhere `addClass` is moving to `sameClass` for its duplicate check, and `addPupilToClass` to `stillHeads`. That makes it tempting to send this loop through `sameClass` as well. It should not. The pupils merged into a class carry the class head exactly as it stands in the other file. If "#Math " were matched loosely to a local "#math", those pupils would end up under a head that differs from the one they carry. So the code stays as it is. I replace the terse trailing remark with a fuller block comment next to the existing explanation, saying why exact matching is required here.

Nothing else in this function changes. Damaged classes are still never matched. Classes added earlier in the same merge still count as local ones. With no exact match, the class still goes to `appendClass` at `placeForNewClass`. A test should cover two cases. A head that is identical in both files merges its pupils into the existing class. A head that differs from a local class only in case or surrounding blanks is not merged into that class.